The color quiz hardcodes the number of questions as the literal 8 in many places: the loop that wires up the question buttons, the arrays of question buttons and score boxes, the score-total routine, and the color settings window's swatch array and loops. The quiz state already defines a named question count, but these places ignore it. All of them should follow one shared definition, so the count cannot drift out of step between the quiz, the scoring and the settings window.

Right now TColorForm loops `question` from 1 to 8 to connect QuestionButtonClick. questionButtons() and scoreBoxes() return arrays of size 8, and Button2Click copies the boxes into a `std::array<std::string, 8>` for scoreTotal. The settings form uses 8 for its swatchImages array and for both loops in its constructor and in Button1Click. kQuestionCount already exists, but it lives in the quiz-state header next to kNoQuestion and kFreeQuestion. The scoring header and the form headers would have to pull that header in just for the count. The question color set is what really owns entries 1 … 8, so I am moving kQuestionCount into app/QuestionColorSet.h and including that header in the quiz-state, scoring and form headers. Adding a second constant that just equals 8 would bring back the very drift I want to remove.

Some literals stay as they are. `SwatchClick(8)` for Image12 names a specific entry, not the count. The explicit button and edit initializer lists still list eight widgets. If kQuestionCount ever grew, those arrays would quietly pad with nullptr, and `.at()` would hand back a null pointer rather than failing. If it shrank, the code would stop compiling. So the count only really holds if the UI matches it. The comments that say "eight" and "1 … 8" also still describe the current value. For tests, scoreTotal should still sum all kQuestionCount boxes, treating empty or non-numeric ones as 0. A static check that kQuestionCount is 8 would probably be worth having while the widget lists stay fixed.